Two places turn one file's upload progress into progress across a multi-file install: the bundle install code and the install-session helper. Each has its own copy of the same logic. I want a single shared way to do this, so both report overall progress the same way and later fixes land in one place.

Today the bundle code has a private `PartOf` in an anonymous namespace. It wraps a `PushProgress`, adds the bytes of earlier files to `sent`, and reports the overall `total` in place of the per-file size. `AdbHelper::InstallSession` builds an equivalent lambda inline in its loop over `apks`, and only when `progress` is set. The two copies differ in small ways. The inline one captures `progress` by reference, while `PartOf` copies it. The duplication exists because the helper sits in one file's anonymous namespace, where the other file can't reach it.

The natural home is the header that defines `PushProgress`. I'll make the helper an inline function next to that type, so both callers can include it without needing a new source file. It copies the callback, so the wrapper never depends on the caller's variable staying alive. A null `progress` must give back a null callback, so callers keep skipping reporting exactly as before. Then `PushExpansions`, `InstallBundle` and `InstallSession` all switch to it, and `PartOf` goes away. While I'm in the bundle file, I'll also move `UnreadableProblem` above `OpenBundleLayout` and reuse it there. A test should pin down three things: null in gives null out, the wrapper reports `doneBefore + sent`, and it always reports the given total whatever per-file total it receives.